The helper that fetches a themed icon, preferring its symbolic form, is copied into more than one source file. The copies could drift apart, so toolbar and pane icons might be looked up differently in different windows. There should be a single shared definition that every window uses.

Right now this file defines ThemeIcon in its anonymous namespace. It asks QIcon::fromTheme for the name with "-symbolic" appended and falls back to the plain name when that returns a null icon. Another source file has a word-for-word private copy. Since each copy is internal to its file, neither can be reused. I'll take the anonymous-namespace definition out of here and re-add it just after the namespace closes, giving it external linkage. The header that forward-declares the Vesk types gets the declaration, plus forward declarations of QIcon and QString so it doesn't need the full Qt headers. The other copy then goes away. I'm keeping it a free function at global scope rather than moving it into Vesk, so the existing unqualified calls stay as they are. The lookup logic doesn't change.

Removing the copy that sat next to the Key helper means that file has to pick up the new declaration, probably through that header, and that needs checking. The helper files are also getting one shared LightYellow colour in place of each form's private kLightYellow, which is the same kind of de-duplication. A test should check that a name with a symbolic variant resolves to that variant, that a name without one falls back to the plain icon, and that a name the theme doesn't have at all gives a null icon.